Counting duplicated numbers slows down sharply when a text holds many numbers longer than 16 characters. Those were assumed to be rare, but some texts are full of them, long identifiers or amounts written again and again, and each such number costs far more than a short one. I want long numbers counted about as cheaply as the rest, with the results unchanged: the same numbers, the same counts and the same first-seen order among equal counts. The tests should cover texts where long numbers are both frequent and repeated, not only a handful of them.

Today `Table` keeps numbers of more than 16 characters in an `std::unordered_map<std::string, LongNumber>`, where `LongNumber` holds a count and an order. Every call to `addLong` first calls `lookUpWaiting` so that the numbers queued before it take their orders first. It then builds a `std::string` from the view just to call `try_emplace`, which hashes the key, and for a new number it allocates a node. `duplicates()` then walks the map and keeps a `const std::string*` per long entry. When long numbers are rare, none of this matters. When a text is full of them, every occurrence pays for a temporary string, a node-based lookup and four advance calls, even when nothing is queued.

I plan to store each distinct long number once, in a single growing byte buffer, `longRecords`. Each record is a count (8 bytes), an order (8 bytes), a length (4 bytes) and the characters, in first-seen order. A separate open-addressing array, `longSlots`, finds them. Each slot packs the record's offset plus one into the low 40 bits, so zero still means empty, and puts the top 24 bits of the hash above that as a tag. The tag lets most mismatches be rejected without touching the record. A lookup then hashes the view directly with `std::hash<std::string_view>`, probes linearly and compares the characters only when the tag matches. A hit bumps the count in place. A miss appends the record and fills the empty slot the probe stopped on. Simply reserving the map or switching it to transparent lookup would still leave one allocation per distinct number and scattered nodes. This layout also keeps first-seen order for free, because records are appended in that order.

The fields sit unaligned inside a `std::string`, so I read and write them through `memcpy` (`longField`), and `longNumberAt` uses the length stored at offset 16. The table grows before an insert would make it more than half full, starting from 64 slots and doubling. That keeps probe chains short and guarantees an empty slot exists. `growLong` rebuilds the slots by walking the records in order and recomputing each hash; records never move, so offsets stay valid. The limits are a 40-bit offset and a 32-bit length, both far beyond any plausible input. The tag assumes a 64-bit hash value, which probably holds on the targets we build for.

`lookUpWaiting` gets an early return when the coming and asked counts of both `numbers` and `big` are all zero. Long numbers in a row then skip the four advance calls instead of paying for them each time. Ordering is unaffected, because there is nothing to assign orders to.

`duplicates()` has to change with the storage. It walks `longRecords` by header size plus length and pushes records whose count exceeds one. `Repeated` now carries a `std::string_view` into the records, and long entries are told apart by `key == 0`, as the existing comment already marks. The output copies the view into a string, so nothing escapes the table's lifetime. I need `<functional>` for `std::hash`.

The randomized test against the reference should make long numbers common and repeated. Using runs of 14 to 17 '2's followed by a number below 100 gives lengths of 15 to 19, which straddle 16 exactly. With enough distinct values to force several rounds of growth, the test pins down identical counts and the tie order interleaved with short numbers, including when pieces cut a long number or the text is UTF-16. The comment there should say "16 or fewer" rather than "16 or one".